In the comments window, a database failure while looking up an account number (for example, a locked file) currently escapes the focus-loss handler and can end the program. The user should get a message instead, keep the typed number, and be able to try again.

Today frmREComments::txtBillNo_LostFocus formats the number and then calls gConnection.queryOne on TCMaster straight away. If that query throws a DbError, nothing in the handler catches it, so the error escapes the event handler. The sibling windows for adjustments and payments are getting the same protection around their bill look-ups, and a shared ReportDbError now turns a DbError into a user message.

I am wrapping only the queryOne call. On a DbError I report it with the window's "Enter Account" title and return before the "Account Not On File" branch runs, so a failed read is not shown as a missing account. A blanket catch in the application's notify override exists, but handling the error here lets me return at that exact point and leave the typed number in place. The Done guard still clears lookingUp_ on that early return. A test should make queryOne throw a DbError and check three things: one error message appears instead of "Not On File", txtBillNo keeps its text, and a later lookup works.